The word counter assumes every input file is in code page 1253. A file saved as UTF-8 or ISO-8859-7 is counted as if it were cp1253, so its Greek words come out garbled or split apart and never match the same words from other files. Each file should be read in its real encoding, either the one the user names or the one its bytes show, and decoded to cp1253 before counting. Malformed byte sequences should count as separators, be tallied per file so the user is warned, and be counted in total. Counting must still run in parallel.

Right now the pool takes a block and a file index. A worker hands the raw bytes straight to the Tokenizer, feeding into either its local WordCounter or its WordRouter. The tokenizer understands only cp1253 bytes, so there is nowhere to say what a block is encoded in. The caller probably decides the encoding per file, so the pool has to carry that choice with each block.

I'll give Submit a TextEncoding parameter that defaults to kCp1253, so existing callers don't change, and store it in Block. I'll decode on the worker rather than on the reading thread. That keeps the reader free to do I/O and spreads the decoding cost across the threads. Each Worker gets its own Cp1253Decoder, so no locking is needed. Decoding the whole block at once would double the memory and read the block from cold cache, so I'll decode about 64 KiB at a time. Each piece ends just after an ASCII separator so that no character and no word is cut in two. If no separator lies within the window, the piece runs to the first separator past it, or to the end of the block. Every piece after the first tells the decoder it continues the block.

Malformed sequences are counted per file. Each worker sums the decoder's BadSequences over the pieces of a block and adds that sum into its own vector indexed by file, growing the vector only when there is something bad to record. Finish then adds the workers' vectors together into a new badSequences field on SortedCounts, where files past the end of the vector held none. With one thread, Submit counts the block directly on the first worker, so that path gets the same decoding and tallying. The caller still has to detect each file's encoding, turn the per-file counts into warnings and fill in the total.

A test should pin down four things. Words from cp1253, ISO-8859-7 and UTF-8 files merge into one count. The file counts stay exact. A bad byte near the end of a large, mostly ASCII file, which spans several blocks and pieces, is counted once. The results are the same with one thread and with three.